The live keyboard panel that follows the current input updates its keys, modulation handle and pitch-bend handle once for every note, controller and bend message the input receives. Under dense input, such as fast playing or a stream of bend or modulation, the GUI receives a flood of notices and falls behind the music. The panel should keep up with any rate of input by catching up once per event-loop turn. It should end each turn showing every key and handle as the latest message left it, and it should not override a key or handle the user is holding when nothing new arrived.

Today the panel wires four of its connections to the followed MIDIRoute: receivedNoteOn, receivedNoteOff, receivedControlMessage and receivedPitchBendMessage, each queued. These signals are emitted inside a routing pass, on a receive thread or on the GUI thread with the routing lock held. So every message posts one queued event, and each slot paints one key or moves one handle. Because a notice queued just before the panel switched inputs can still arrive afterwards, each slot first checks _isFromFollowedRoute, which compares sender() against followedRoute.

The cost grows with message rate, not with what the screen can show. A burst of bend messages becomes a burst of slider moves the user never sees individually, and notes pile up behind them. The engine side is gaining a record of what each input received. It holds per-note velocities with a change count in a ReceivedNoteStates, and keeps the last CC and pitch-bend values in atomics readable without the lock. A LiveDisplayNotifier emits liveStateChanged on the GUI thread once per event-loop turn in which passes recorded something. The activity light and the note filter editor are moving to the same scheme, so the panel should follow.

I'll replace the four slots with one, _routeReceivedSLOT, connected once to liveStateChanged rather than to the route. It reads the followed route's record. If the change count differs from the one last seen, it walks all 128 notes and presses or releases only keys whose velocity changed. Then it compares CC1 and the bend against the values last shown and moves a handle only on a difference. I considered keeping per-route signals but coalescing them. That would still post one event per message from the receive thread, so reading the record on a per-turn notice is the simpler fix. The sender check also goes away, because the slot always reads whichever route is followed now. A dropped route is never consulted, and a null followedRoute simply returns.

The "seen" state matters for correctness. When the panel starts following a route, the snapshot taken with the sounding notes must also copy the received velocities and change count. The live slot then reports only what happened after that snapshot, instead of replaying the whole keyboard. The seen bend and modulation are initialised from the same snapshot. Comparing against seen values, rather than against the widget, means a key the user is holding or a handle being dragged is not overwritten by a look that brings no news. A note pressed and released between two looks ends up released, which is the latest state, and no final state is missed. The bend handle follows the input's value, including the echo of what the user plays, so spring-back to centre reaches the slider this way. Only CC1 now drives the modulation handle, where before every controller message went to the slider.

Alongside this, the header needs the new members, <array>, and updated thread comments. The helper comment in _forEachRouteConnection should no longer say there are ten connections, and should note that received data is read from the record.

Tests should pin down several behaviours. A burst of notes and bends within one turn produces one update showing the final state. A press-and-release between looks leaves the key released. Switching the followed input does not light keys from the previous one. Notes already held when following starts are shown from the snapshot, not repeated by the first look. A look with an unchanged change count and unchanged handle values does not touch a key or handle the user holds.